The whole-program activation test only covers activating the passive calendar the meter already holds. It does not cover "Запись и Активация", which writes the page's passive calendar and activates it in one go. If that calendar's day profiles switch no tariff, the meter would be left without tariffs.

The test should show two things end to end. First, the dialog does not offer that choice for such a calendar and explains why. Second, a write-and-activate task sent past the dialog is refused before the meter receives any request that changes something.

Today `activation_data` varies only whether the meter holds a usable passive calendar and which forced task, if any, is sent. The `writing` helper ticks `writePassiveSchedule` for anything other than "off", then clicks `write` or `activation`, whether or not that button can be pressed. `WriteOffer` records only whether plain activation is enabled, whether it came up checked, and the refusal text. The refusal compared is always the one about the calendar the meter holds. After the run, the test checks the request log only for whether an Action request went out.

To reach the new case, the helper needs a "both" choice that maps to `activationWrite`. It also has to behave like a user when the choice is greyed out. If it ticked the passive box and then failed to click a disabled radio, whatever radio was preselected would stay in force. The dialog might then write the calendar and the refusal would go untested. So I'll pick the button for the requested choice and treat it as offered only when `isEnabled()` is true. The passive box is ticked only when the choice is offered. `WriteOffer` gains `writtenActivatable`, read with `isEnabledTo(groupBox)` like `activatable`. That way it reports whether the dialog offers the choice itself, not whether the group box happens to be enabled. The widget tests' `keepOffer` reads it the same way.

For the calendar, I open the page with `held` true, so the meter's own passive calendar would activate fine. Any refusal must then come from what is being written. I take the page's current schedule, clear the rows of every day profile in the passive calendar, and set it back on `passivePage`. I verify `passiveMarked()` so that the edit is really what the dialog sees. Because of this, `tabs` has to be fetched right after the page opens, not at the end.

The data gains two rows. In the first, the dialog is answered with "both"; "Запись и Активация" must not be offered. In the second, task 66 is sent directly, which I take to be write plus activation, next to 64 and 65 for activation. The existing rows keep "activate" and `switchesTaken` false, so they test what they did before. The offer comparison uses `writtenActivatable` for "both" and `activatable` otherwise. `activationChosen` must still be false whenever the dialog path runs.

The expected refusal depends on `switchesTaken`. For a calendar without switches it is the "В записываемом пассивном расписании…" text ending "запись с активацией не будет выполнена". Otherwise it is the existing text about the calendar the meter holds. It must appear in the dialog exactly when nothing is activated and no task was forced, as before.

The request log deserves a stronger check. "No Action sent" would still pass if the passive calendar were written and only the activation skipped. That would be a half-done write the user never asked for. So I'll collect the logical name of every request that is not a Get, and require that list to be empty whenever nothing is activated. The active calendar's attributes must remain unchanged and the special-days list must still match, as the existing checks already require.